When `stats --db` runs with a rig's role that the server refuses to let read the records, the error should be one readable line. It should say the test records cannot be read, followed by the server's own message, with no hint or error code. Separately, in the All rigs window, clicking another record while a CSV of one record is being written must not stop either action. The export should finish and the clicked record's detail should still appear.

Each of these two behaviours needs a test that pins it down. For statistics, I add a failure row that revokes SELECT on the record table from kestrava_rig and then runs `stats` against the rig's URL. It expects exit code 1 and exactly "The test records cannot be read: permission denied for table record". The server's error probably carries a detail, a hint and a SQLSTATE as well. Today the failure text is built through a shared formatter, which may pass more of that through. The store's failure path is moving to a shared sqlFailure and selectRows helper, so I need to check that the statistics reading goes through it. I also need to check that it keeps only the message line and puts the "cannot be read" prefix in front.

For the window, my worry is that an export and a detail reading share one reader, or that a new selection cancels pending work. If so, one of them would be dropped. In allRigsWindow I select row 2, call exportTo on a fresh path, and at once select row 0. I then wait up to 20 seconds for the status "1 record written to" plus the path. I also check that the file exists and that the detail text starts with "Test 1, record south:2: leak test failed" and a newline. Each action probably needs its own child process, or at least no cancellation between them.